Several form tests each build their own text of many lines ("wwwww" lines joined by lone line feeds) with the same three-line loop. That copy-paste is easy to let drift between tests. These tests should share one builder so they all test the same shape of text.

Two tests in this file build a text of many lines inline. One is parameterised by designTop and designHeight. The other is findItQuestionOfManyLinesIsMeasuredOnce. Each starts from "wwwww", reserves lines times 6, and appends "\nwwwww" for i from 1 while i is below lines. Another test does the same, and a board helper already has its own manyLines that produces the identical text. I am moving that helper into the shared qltest header as ManyLines, next to the other things a form test puts around its form. Then every test calls the one builder.

The shared version loops from 0 and puts the line feed before every line but the first. For lines of 1 or more, that gives the same bytes as the inline loop: n lines, one lone line feed between each pair. For lines of 0 or less, the inline loop still gives "wwwww", but the shared one gives an empty text. I should check that these tests' data rows never pass 0 or less. The declaration can become const, since nothing changes the text afterwards. The tests themselves should keep passing unchanged, and that is the real check here.